On Windows, the SMBIOS table cannot be read at all: the live firmware reader only knows /dev/mem, the sysfs DMI tables and the export file, and none of these exist there. Windows offers the table to every user through GetSystemFirmwareTable('RSMB'). We want it read and decoded from that source, reported as "firmware".

Today MakeLiveFirmwareMemory takes a devmem path, a sysfs directory and an export path (kDmiExportPath by default). It tries them in turn and otherwise hands back a reader that fails every read. The first two are root-only, and the export is how everyone else gets the table. On Windows none of those paths mean anything. What the OS gives instead is the 'RSMB' buffer: an 8-byte header holding the calling method, SMBIOS major and minor version, DMI revision and table length, with the table after it. There is no anchored entry point in it. I will keep the same factory signature and put a Windows implementation in firmware_memory_windows.cpp that ignores the arguments, so callers stay unchanged.

Rather than teach the decoder a new format, I will add MakeRsmbFirmwareMemory. It turns the buffer into a synthetic "_SM3_" entry point at address 0 with the table behind it, so decoding stops at the end-of-table structure. It returns nullptr when the buffer is shorter than its header's length claims. Keeping it separate from the Windows API call makes it testable on any platform. Tests should cover a well-formed RSMB blob decoding through to end-of-table, a truncated buffer giving nullptr, and the source string being passed through.